Opening a large vault spends too long in the keyed unarchiver, and the unlocked window holds more memory than it needs. With 10,000 records, the pass that counts shared references re-parses every object and re-reads the same key lists for each record. Decoding re-reads every record's key UIDs just to find that they match the last record's. After unlock, each record's value list grows by one when it gains its category link, and the heap keeps the old lists as holes. Open and unlock should be faster and use less memory, with identical decoded results.

Today countReferences walks every object UID and, for each object mayLook admits, fully parses it with plist_.object before asking whether it is a dictionary. For each dictionary value it parses the value again to tell a UID from an array, then walks each array's elements with uidAt. Most objects are strings, numbers and the like, so most of that parsing only ends in a rejection. The NS.keys array of every record is also walked in full, even though every record names the same key objects. The comments give the costs: 59 million instructions for the record pass, with the key lists about 7 of the 44 it should drop to.

The cheapest test is the marker byte. Its high nibble gives the kind, so I am adding a marker(index) to the property-list view that reads only that byte and returns -1 for an out-of-range index or offset. Because -1 >> 4 matches neither 0xD nor 0xA, bad references are skipped just as before. A dictionary is parsed only after its marker passes and mayLook agrees. Each value is first tried with plist_.uid, which I expect fails cheaply on anything that is not a UID. Only values whose marker says array are parsed as lists. I place the marker check ahead of mayLook so that the look counter is spent only on dictionaries and arrays.

For the repeated key lists I compare the raw reference bytes of a container, exposed as referenceBytes. Every reference in one file has the same refSize, so equal bytes mean the same objects in the same order. A small table of four recent lists counts how often each byte run has been looked through. From the third sighting onward the list is skipped, on the grounds that two passes already mark every UID in it as shared. Whether that holds depends on noteReference caring only about "seen more than once", and I still need to confirm that. A new list replaces the entry with the fewest looks. Per-record value lists, each seen once, therefore cycle through the table while the much-repeated key list stays.

Decoding benefits from the same comparison. When lastKeys_ is set and the NS.keys reference bytes equal lastKeyReferences_, the record reuses the shared keys without calling uidsOf. It is still charged against elementBudget_ as before. If the bytes differ, the old UID comparison still runs, because different UID objects can carry equal UID values. lastKeyReferences_ is updated only where lastKeyUids_ and lastKeys_ are. It is a view into the plist bytes, so I need to check that no unarchiver instance outlives its buffer or is reused across buffers.

The memory fix is small. values.reserve takes count + 1, so the category link added at unlock fits without reallocating each record's vector. The comment records 46 MB of holes out of 198 for 100,000 records. The other edits in this batch, the open-addressed IdentitySet and the use_count shortcut in giveEachRowItsOwnDictionary, attack the same unlock cost from other files.

Tests should pin down that shared-reference results match the old behaviour. That means UIDs held directly as dictionary values and UIDs inside arrays are both counted, non-dictionary objects and out-of-range references are ignored, and one key list repeated across many records still marks its UIDs as shared. For decoding, records with byte-identical NS.keys must share one key list, and records with distinct UID objects of equal value must still share through the old path. Decoded values must be unchanged.